After I process one group, the detail list of copies looks exactly as it did before. I can't tell which copies were deleted, which were kept, or which the program refused to touch and why. Each row should show what happened to it. A deleted copy should be drawn grey, with a tooltip saying it was deleted and giving its path. A copy that could not be deleted should be bold, keep the list's usual red, and have a tooltip giving the failure, the reason in Chinese and the path. Every tick should be cleared afterwards. Without this, a partial failure goes unnoticed.

In this test file, the move-into-directory test drives the directory chooser as a `QFileDialog`. It casts the dialog, sets its directory, types into whatever `QLineEdit` it finds first, and accepts. The chooser is probably becoming the program's own dialog, since the dialog tests now pull in `QDialog`, `QTreeView` and `QLineEdit`. So that cast will fail. I will make the test look up the path field by the object name `folderPath`, set the target there, and invoke `accept` on the dialog itself. The expected contents of `编辑框2` and the move itself stay the same. The `QFileDialog` include goes.

The main need is feedback in `超级列表框_辅` after `按钮_处理一项`. The model will carry a per-row state and tooltip. It will return a grey `QBrush` as `ForegroundRole` for done rows and a bold font as `FontRole` for failed ones. I am leaving failed rows in the list's existing red and only making them bold, rather than adding another colour. The red already means "look at this", and a third colour would compete with it. Tooltips hold the program's own words plus a path whose bytes came from the disk, so the model shows each line on its own. That is why the failed tooltip has the reason and the path on separate lines.

I need a real failure from the window, not a faked one. The cheapest way is to scan the tree, choose main row 0, then append a few bytes to `c/song copy.mp3`. The copy no longer matches what was scanned, so the disposal should refuse it with "文件已改变" and leave it in place. `b/song.mp3` should go. Row 0, `a/song.mp3`, is the file the user keeps. Its tooltip is just its path, with no "done" styling and no bold.

The test will wait for the worker, then `QTRY_COMPARE` that row 2's state becomes `RowState::Failed`. It then checks the files on disk and that panes 14 and 18 each read "1", which are probably the done and failed counts. For all three rows and all four columns it pins down several things. The tick is cleared. The tooltip text is exact: "已删除：" followed by the path for row 1, and "删除失败：文件已改变" then a newline and the path for row 2. Grey (128, 128, 128) appears only on row 1, and bold only on row 2. Checking every column matters because the model emits `dataChanged` across the whole row, and a column-0-only answer would look half-styled.

Model roles alone don't prove anything is drawn grey. A style sheet or palette on the list could override the foreground. So the test also asserts that the list's palette text colour is red. It then grabs the viewport to a `QImage` and scans the horizontal line through the centre of row 1's first cell for at least one pixel in exactly that grey. Antialiasing means I can't demand every text pixel match, but with grey glyphs some pixel should hit the exact colour. That needs `QBrush`, `QFont` and `QImage` includes.

Other pieces need work too: the model's state and tooltip setters, the window exposing `StateOfRow`, and the reactions setting each row from the disposal result with a reason in the user's words. Those parts have their own tests elsewhere. This test only checks that the whole path from window to list holds together.